In the regular-frame concrete beam window (and the plain beam window), the bar-length boxes (TxLv) can keep a stale length after a group that is not in the beam is unticked. Its picker is hidden, so no length is worked out for it. Those lengths should be emptied after a run and handled as results, the way the coefficients are, so a leftover value is never shown or taken as input.

FrmVigRegHorm::DeclaraControles marks each TxLv box only with FijaUso(Control::Uso::DelCalculo). That keeps a length left from another element's run from being read as input. It does not make the box a result, though. So when a hidden picker drops a group, the length written before stays in its box. EscribeResultado writes only the portico and the beam results. A group that is not in the beam has its picker hidden, so nothing is written over its box. I'll declare each TxLv through EsResultado, the same as the coefficients, so it gets the result clearing. After EscribeResultadoViga, I'll call BorraLongitudesSinGrupoViga with d.viga.viga.barras. That empties slots 1..6 for inactive extra top groups and slots 7 and 8 when the extra bottom group kInfRefuerzo is inactive.

This helper moves the Rh window's group test into shared beam code, so FrmVigHorm and BorraLongitudesNoListadasRh get the same treatment. The Rh window keeps its own diameter-zero test. A test should untick a top group and the bottom reinforcement after a run, then check that the matching TxLv boxes end up empty.